Passing a NumPy bool scalar (numpy.bool_, or numpy.bool from NumPy 2.0) where an integer argument is expected is rejected, even though a plain Python bool is accepted there. NumPy's bool has no __index__, so it fails the integer check. It should be accepted exactly like a Python bool.

Right now `is_numpy_bool` sits in an anonymous namespace in this file and only `Convert<bool>::from` uses it. It reads the type's `__module__` and accepts the names "bool_" or "bool". Elsewhere, `is_integer_argument` accepts `PyLong_Check` objects and anything whose `PyNumber_Index` succeeds. NumPy's bool scalar is not a `PyLong` and has no `__index__`, so it ends up on the TypeError path and is treated as a non-integer. A plain Python bool passes only because it is a `PyLong`.

I don't want to copy the module-and-name check into a second file. I'll take the function out of the anonymous namespace, declare it in the shared header next to `type_name`, and move its comment there. Then `is_integer_argument` can call `b::is_numpy_bool` next to the `PyLong_Check`, and the comment above it needs updating too. Tests should check that `numpy.bool_(True)` and `numpy.bool_(False)` are accepted wherever Python's `True` and `False` are. NumPy float scalars should still be rejected.